The IDE's settings header picks its rows out of the shared settings table by raw position (row 0, row 1, … row 32), and its two groups, the compile check boxes and the recent files, are slices that start at hard-coded offsets. If anyone inserts, removes or reorders a row in the shared table, the IDE silently reads and writes the wrong keys. Elsewhere, the compiler and the command line spell out section names, key names and target names themselves. Each setting the IDE uses should be named by what it is, so that changing the table cannot quietly break the IDE.

Today every constant in the setting namespace binds a reference to kSettingKeys at a literal index. kWindowState is row 0, kDestination is row 20, and kSplashVersion is row 32. kCompileChecks is a span of 6 starting at data() + 14, and kRecentFiles is a span of 10 starting at data() + 22. The comment even says they are picked "by their place in the table". Nothing ties index 15 to the optimizer except that someone counted. Index 21 is skipped without any note, which shows how easy it is to lose track.

The root problem is that the table's order is the only contract. The other parts of this work move the compiler's option reading and the command line's usage text and error messages onto the shared table, addressed by a Setting enumerator instead of literal strings like "CompileOps"/"MessedUpCompilation" or "Paths". That makes the table more central, so a positional dependency in the IDE becomes more likely to break. I want the IDE to go through the same lookup, KeyOf(Setting::X), so that all three consumers name a row the same way. I prefer this over matching on section and key strings in the IDE. A mistyped enumerator fails to compile. A mistyped string would only fail at runtime, or worse, match nothing.

KeyOf has to stay usable in a constant expression and must return a reference into the table itself, not a copy. The constants are inline constexpr references, and the spans are built from the address of the first row. If KeyOf returned a temporary, both would dangle or fail to compile. So &KeyOf(Setting::SkipLabelCheck) must really point at the table row.

The spans are the remaining weak spot. Naming the starting row by enumerator makes the start robust. The counts of 6 and 10 still assume that the compile options from SkipLabelCheck through RunAfterCompile, and RecentFile0 onward, sit next to each other in the table in that order. The dialog relies on that order, since Ok writes the check boxes in table order. Converting the spans into lists of individual keys would remove the assumption, but it would change the span type that the dialog code probably iterates. For now I keep the spans and rely on a check that the rows are adjacent. That check is ideally a static assertion near the table, or at least a test.

I also need to keep the mapping faithful. kAsmOutput becomes Setting::KeepAsm, kImageToProjectFolder becomes ImageToSourceFolder, kIgnoreSegaCd becomes IgnoreScd, and kSkipLabelChecks becomes SkipLabelCheck. The names differ between the IDE constants and the enumerators, so I should confirm each enumerator resolves to the same row the old index did. Otherwise stored settings would change meaning for existing users. The IDE code that uses these constants should not need edits, because the names and types stay the same.

A test should pin down several things. Each IDE constant should resolve to the same section and key as before. kCompileChecks should hold exactly the six compile options in the dialog's order, and kRecentFiles the ten recent-file rows, newest first. Addresses should compare equal to the table rows. On the command-line side, the generated usage text should still read "cartridge|segacd|segacdprogram" and list the extensions .bin, .iso or .scd as before. The missing-emulator message should still name the Emulator and EmulatorArguments keys of section Paths, which are now drawn from the table.